The NumberSettings header's comment spacing doesn't match the rest of the codebase. Trailing comments use two spaces before "//", and the three field comments are not aligned with each other. This shows up as noise whenever the formatter runs. Please bring the header in line with the project's formatting style, with no change in behavior.

The NumberSettings struct in namespace unitfund has three members with trailing comments: currency_symbol, positive_currency_pattern and negative_currency_pattern. Each comment follows two spaces. The closing namespace comment also follows two spaces. The project's formatting style probably wants a single space before a trailing comment and the comments on consecutive lines aligned in one column. As things stand, running the formatter would rewrite this file and clutter unrelated work with whitespace churn.

The fix is whitespace only. I pad currency_symbol's comment so all three comments start in the same column. I leave one space before the comments on the two int members and one space before "// namespace unitfund". The comment text, the default values (separators '.' and ',', patterns 0) and the defaulted operator== stay exactly as they are, so nothing needs a new test. The right check is that the formatter leaves the file unchanged afterwards. Other headers probably share the same two-space habit and are worth a look.